In the live test for navigation keys and the pointer, each state is checked with two separate assertions. When one fails, the other still reports, so the output is doubled and the two settings are read apart. I want each state checked as one pair in a single assertion, still tagged with the stored preference.

The loop in TheNavigationKeysAndThePointerFollowThePreferences sets keyboard.ExactPointer to the opposite of extended and toggles the test. After one Tick it checks upExtended() and keyboard.ExactPointer against extended, each in its own EXPECT_EQ. Then it hands TakeOverTimings an EngineTimings with both flags inverted and checks both values against !extended, again one assertion each. Both pairs of values move together, so a failure in one pair tends to show up as two messages. I'll compare std::pair(upExtended(), keyboard.ExactPointer) against the expected pair, once after the Tick and once after TakeOverTimings, keeping the << stored context. The editor tests nearby are being folded into tuple and pair comparisons the same way, so this keeps them alike.

The checks still run for both values of extended and in the same order. The test should still pin down two things: acquiring the pad applies the stored preference to both settings, and taking over the timings overrides both.